Merging a working copy into the shared project still misbehaves after a colleague has saved. Changes that only this user made can come back as questions or get lost. One case is a reading row the data logger wrote, with a whole number in a real column. Another is deleting the test with the highest key: the deletion can silently undo itself on the colleague's next Save. A test this user renamed while the colleague changed it should be asked about once, as a single test named by both identifiers. Neither answer may leave two copies, and the status line should name only what came from the project.

When this user saves, ZUSAMMENFUEHREN builds a plan from the copy's base, the copy and the project's versions. Records that only others changed are taken over. Records that both sides changed are asked about. A No answer currently puts the key straight into `nehmen`, the same list as what others alone changed. The status line "Von anderen übernommen" is built from `plan.UEBERNEHMEN` only, so a record the user answered No for never appears there, even though its content came from the project.

I see three separate causes. First, the row journal sums rows per key, and a whole number written into a DOUBLE column probably sums differently from the copy's stored value. An untouched record, or this user's added reading in E3, then looks changed on the other side, or its base looks wrong, and a question appears. Second, when the copy takes a colleague's new test, UEBERTRAGEN assigns it a local key. If that key is chosen from what the copy currently holds, it can be the key of a test this user just deleted. The deletion's journal entry and the new row then share a key, the deletion disappears from what counts as this user's, and the colleague's next Save brings the test back. Third, a rename currently looks like one record gone and another appearing, not like one record under a new identifier.

For keys, I will not look at what the copy holds. Taking the highest ID in VELD_BASIS plus one, via a new KOPIEBASIS::FREIAB, never reuses a key the base still remembers, and that includes deleted ones. It returns 1 when the base tables are not both there or are empty. For renames, KOPIEBASIS::lesen already replays each row's history. Where a row still exists and its identifier before differs from its identifier now, I record the pair in `staende.umbenannt`. PLANEN then receives that map, so it can pair the old and new identifier into one question. The box gets its own sentence listing "P1 (hier P1X)". UEBERTRAGEN receives `plan.NEUEKENNUNG` so that a No writes the project's record back under the old identifier instead of adding a second one.

The No answers go into a separate `verneint` list. They are added to `nehmen` only once nothing is left open, and the status line then names them too, a renamed one by the identifier it got back. A Yes must keep this user's content under P1X. It must not touch the line, because nothing came from the project. The RowJournal tests should gain a DOUBLE column for the whole-number case. They should also cover a move that fails half way followed by a deletion, since the journal must not keep half of an aborted statement.

The first test should run both cases through the same exchange. Colleague b inserts test N4 with key 4 and comments on test 2. Then b saves, a saves, b comments again and saves. Neither dialog should show a box. The project's identifiers should be "P1,P2,P3,N4" or "P1,P2,N4", the reading count for ID 1 in E3 should be 1 or 0, and the comment on test 2 should be "b2".

The second test should run with vbNo and vbYes and expect exactly one box with the combined sentence. It should check the project identifiers ("P1,P2,P3" or "P1X,P2,P3") and check that the copy's identifiers match them. The comment should be "b" or "a", and the last status line should be "Von anderen übernommen: P1" for No and empty for Yes.